The console tool kdmctl should no longer depend on Qt, so it can be built and run on Windows as well as Linux. It needs only the run's transport (simulated or real HID units), but today the only way to get that also brings in the windowed programs' single-link connection and its logging. The tool should be able to use the transport on its own.

Right now one header declares two classes. UnitSystem picks the run's transport: the simulator when KDM9_SIMULATOR=1, otherwise the system's HID devices. It also owns the simulator and its warnings, and writes the flash files back when it is destroyed. UnitConnection is the windowed programs' one link, and its diagnostics go to the logging category kdm.link, probably through Qt logging. kdmctl only needs UnitSystem. Because the two share a header, it still has to include the connection side. That stands in the way now that kdmctl is dropping QCoreApplication, QString in SleepInhibitor and the Qt translation setup in favour of its own platform layer.

I will move UnitSystem unchanged into its own header under startup, together with the sim::Simulator forward declaration and the string and vector includes it needs. The connection header will include that new header, so the windowed programs that reach UnitSystem through it keep compiling without edits. I prefer this to wrapping the connection code in conditionals, because it keeps the split at the point where the dependencies actually differ. kdmctl's main then includes startup/UnitSystem.h instead of startup/UnitConnection.h.

The build files probably need a look, so that UnitSystem's source lands in a library kdmctl can link without Qt. A check worth keeping is that kdmctl builds and links with no Qt at all, and that the windowed programs still build.